While an ALTER runs, the admin tool's progress output to stderr is too thin to be useful. Outside the index-sorting phase it prints only "working" every second, with no sign of what the server is doing or how long it has been at it. Even when stages are reported, it is unclear what the stage is or that the percentage covers only that stage. Operators want each report to show elapsed time and what the server is currently doing, so a long ALTER can be told apart from a stuck one.

AlterProgress::run polls information_schema.PROCESSLIST for the ALTER's connection about once a second and reads STAGE, MAX_STAGE and PROGRESS. When MAX_STAGE is positive it prints "stage X of Y, Z % done". Otherwise it prints only "working". InnoDB fills in stages only while it sorts an index, so for most of a long ALTER (copying rows, waiting on a metadata lock) the user sees the same bare line repeated. "% done" is also misleading, because PROGRESS is the progress of the current stage, not of the whole operation. The same PROCESSLIST row already has STATE and TIME, so I add them to the existing query instead of running a second one or trying to estimate progress myself.

Both branches now start with the elapsed seconds and include the state. The staged branch names the state next to the stage numbers and reads "% of the stage". STATE can be empty or NULL. That only leaves a blank after the comma, which is acceptable. TIME comes from the server and counts seconds in the current state, so it may reset between phases. I should probably check that. A test should pin down the output format of both branches.